Saving a ROM can currently swap the file for a freshly written copy under the same name. Other programs holding the file, hard links and extended attributes then see a different file. Saving should always update the existing file itself, so it stays the same inode with the same mode. This should hold for ROMs, tables and script dumps, even on a nearly full disk.

Today the save has two ways of writing. It either replaces the file with a copy, or it writes in place when something forces that, such as a second hard link. The document test only checks content, length, permissions and that no temporary file is left. It never notices that the path may now point at a different file. The copy path probably exists to make a failure leave the old file whole. But it throws away the inode, needs free space for a second copy, and has to rebuild owner, group, set-id bits and attributes afterwards. I make the in-place write the only way. It already has to leave the file as it was, or whole with the new content, when a call fails, so the copy path adds nothing worth its cost.

In the document test I take the inode before loading and expect the same inode after saving, for every mode in the loop. I drop the temporary-file remark but keep the check that the folder holds only game.smc. The other tests move with this. The root test checks the inode and a user xattr, where the file system allows one. The fault-injection cases lose the copy variants, and the fake no longer overrides listxattr and fchown. The table save becomes its own case, and the nearly-full-disk and window save tests also compare inodes.